Several places work out the valid part of a mesh array, entries 0 up to the array's counter, and each does it in its own way. The shaping code has a private helper, and the info command and the too-many-lines explanation each build an inline lambda. These copies can drift, for instance over a counter of -1 or a counter larger than the array. The goal is one shared, store-level way to get the valid points and faces, usable from both const and non-const code, so every caller gets the same span.

In this file, a local template, Valid_Entries, clamps the count to zero when last is negative and otherwise to the smaller of the array size and last + 1. Shape and Turn_And_Fit use it on Pts_Optimized, Faces_Optimized and Pts_Normal, passing the matching counters Nb_Pts_Optimized, Nb_Faces and Nb_Pts_Normal by hand. Elsewhere the code repeats the idea with a lambda that uses std::min on last + 1 and has no separate negative check. That makes it easy to pair an array with the wrong counter or to get the -1 case subtly wrong. I am moving Valid_Entries into the store header, with a const overload, and giving Mesh_Arrays accessors such as Valid_Pts_Optimized and Valid_Faces_Optimized that tie each array to its own counter. Keeping the free function local and copying it into the other files would leave the pairing to every caller.

Here, both functions call the accessors instead of the local template, and the local template goes away. The spans still point at the same storage, so the turning and fitting still change the store in place. The face accessors for both meshes use Nb_Faces. The other callers, in the info code and in shape_options, move onto these accessors or onto the report, and I should check that none still rely on a removed include. Tests should cover a counter of -1 giving an empty span, a counter at or beyond the array size being clamped, and the const and non-const overloads returning the same extent.